The connection snapshot should carry per-connection TCP byte counts and the time of each read. It should also let callers switch traffic counting off and have that setting reach the tables source. The test fake's interface currently has no way to receive or record that switch, so tests cannot check it.

FakeConnectionTables implements IConnectionTables for the tests. It returns the configured tcp, udp, tcp6 and udp6 rows, the interface names and a readTime, and it serves the services text. The interface is getting a CountTraffic(bool) call so the snapshot can tell the source whether to gather byte counts. The fake has to override it, or it will not compile. Beyond that, the test needs to see what the snapshot last asked for, so I store the flag in a public countTraffic member.

I default countTraffic to true, on the assumption that counting is on until the snapshot says otherwise; that default probably needs checking against the real implementation. The test should show several things. TcpRecs take Bytes from both v4 and v6 rows, and UdpRecs have no Bytes. ReadTime follows the fake's readTime. SetCountTraffic(false) reaches the fake. A later read that has no counts and no time clears the Bytes and ReadTime left in reused elements.